The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes, some declarations wrap short of the line limit while others run long, and indentation widths differ between files. We want every source file formatted consistently so that diffs stay about behaviour and not whitespace.

In this file the access labels of OpenArguments sit flush left. The OpenDriverSession template wraps its parameter list early, after idQuery, so reset starts the second line when it would fit on the first. Elsewhere in the project the same kinds of drift turn up. Some code uses four-space indents, some headers declare the attribute functions on single very long lines, some declarations wrap templates early, and one test includes its own header ahead of gtest. None of this is a bug. It is the mark of a formatter that was never applied uniformly.

I will run the project's formatter over the whole tree and not hand-edit this file. Hand edits would leave the other files uneven and drift again later. That means one-space-indented access labels, lines filled to the longer limit before wrapping, and the include order the formatter chooses. Nothing may change meaning, and no token may move except whitespace and include lines. The check is that the build and the existing tests pass unchanged. A formatting check in CI would probably keep it from regressing, though whether one exists still needs a look.